After receiving records, the desk asks whether to view them but never says which file they were saved in. When a download gets no answer, or the terminal refuses a packet, the retry question does not name the device or say what to check. Users are left guessing. Both boxes should carry that information underneath their main text.

Right now `ReceiveDoneQuestion(int count)` and `RetryQuestion()` both return a `NoticeBox` with an empty detail, and `DeskTransfer` shows them with plain `ShowMessage`. I'll pass the received file into `ReceiveDoneQuestion`, and the failed attempt's `Notice` into `RetryQuestion`, so each can fill `detail`. The English detail for a no-answer or refused failure names the device and says what to check. `WordNotice` already puts the port-open reason in `detail`, so the same field fits; other notice kinds get the attempt detail, which may be empty. The `askRetry` callback now takes the failed notice, and `DeskTransfer` switches to `ShowDetailedMessage`.

The main text stays exactly the same, and the existing wording test should confirm that. I'll update its call to pass a path such as "/d/x.TXT" and check that the text is unchanged. A separate assertion could pin the detail down.